When the deep test writes a block and the drive refuses the write, that block's read-back is judged as if the write had landed. The old or blank bytes still there then count as lost or foreign data, and a merely faulty drive gets the "loses data" (fake) verdict. A refused write should count as a fault the drive reported itself, not as data loss. It should also be named apart from read errors in the report.

Today a failed write calls NoteLoss with DeepClass::IoError, and nothing remembers which blocks failed. A later sample read or the verify pass classifies those blocks only by what they hold. A blank block becomes Lost, and stale data becomes Foreign. Conclude counts Lost, Alias and Foreign toward LosesData, so a drive that honestly reported its write errors is called a fake. Also, "I/O error" covers both refused reads and refused writes, so the report cannot tell them apart.

I'll add a WriteError class at the end of the enum, since the values are stored in state files, and raise kDeepClasses to 6. The run should keep the set of blocks whose writes failed. When such a block reads back as anything but Good, AfterFailedWrite reclassifies it as WriteError, with one exception: Alias stays. A block of this run sitting at the wrong address is a mapping fault that a failed write does not explain. I'll put the Lost/Alias/Foreign test into IsDataLoss so that LostBytes, Conclude and the tail all share one rule. DamagedBytes must count WriteError, and the tail must go through the same reclassification. The report should name the class "write error" and map it to WriteRefused. Tests should pin down three things: a refused write that reads back blank or foreign gives IoErrors, not LosesData; an aliased one still gives LosesData; and a good read-back stays Good.